The benchmark fixtures repeat the same setup. Both the calculation fixture and each list fixture build a fresh database file, open it and create the program's tables, with the same four statements copied into each. Any change to that setup, such as the file name or the creation date, has to be made twice and can drift between the two. The setup should live in one place, and every fixture should still get an identical, freshly created database.

Today calculationFixture and listFixture each start by making a Fixture. Each then sets its path to "zqdb.mdb" inside the fixture's temporary directory, opens the connection on that path, and calls app::createDatabase with QDate(2026, 12, 14). Only after that do they diverge, with their own transactions and recursive-CTE inserts. The test helpers are getting the same treatment: the window-cleanup loop and the click-settle-activate sequence are moving into WindowDriver as shared helpers, so pulling this benchmark boilerplate together fits that work.

I'll add a free function that returns a std::unique_ptr<Fixture> already opened and holding the schema, and assign its result to the cached slot: g_calculation for one fixture, g_lists[rows] for the others. I prefer returning the pointer to an initialiser that takes a Fixture&, because both callers already assign into a unique_ptr reference, and each caching check (if (f) return *f) stays untouched. The returned object is moved into the map or global, so the temporary directory lives as long as the cached fixture does, as before. Both fixtures should keep the same file name and creation date, because the seeded data and the benchmarks probably rely on that date. There is nothing new to test beyond checking that both fixtures still build and their benchmarks run and report the same row counts as before.